The web build has no way to show captions for the game's spoken lines. The page never learns which voice the game asks for, or when a clip is bound or played. The page should see every voice request from start-up on, whether or not frame tracing is on, so it can caption speech. Existing frame tracing must keep working as before.

Right now the only observer the web host installs is a const trace_observer whose single hook is the frame-finished lambda, which hashes the back buffer, feeds it on and reports it. game_observer points at it only after web_trace_frames runs, and web_tracing simply compares the pointer. So without tracing there is no observer at all, and there is nowhere to catch the voice-asked hook for captions. I turn it into one mutable page_observer that always carries web_caption_voice_asked in the voice slot. web_observe installs it, and web_start calls it before game_start. Tracing then only fills in frame_finished with a plain trace_frame function and installs it too, in case it runs first.

With the pointer now set from start-up on, comparing it no longer means "tracing". web_tracing has to check whether frame_finished is set instead. I keep two separate observers out of it, because game_observer holds a single pointer, and swapping one in would drop the captions hook when tracing begins. The audio platform file also has to report clips to the page: only when host_clip_bind succeeds, and on play only for a slot that is in range and bound. A test should pin down several points. Voice requests must reach the captions without tracing. web_tracing must stay false until web_trace is called. Tracing and captions must both keep working once tracing is on. Unbound or out-of-range slots must produce no clip reports.